Decoding images on worker threads can end the whole program. If converting a decoded picture to the kept pixel format fails, the process is terminated from a background thread. Such a failure should come back to the caller as an error message instead, so that the image simply fails to load.

Right now `Surface::adopt` passes the raw surface through `normalized`, which calls `fail` when `SDL_ConvertSurfaceFormat` returns null. That is fine on the main thread. But `decode` and `stretched` run on preloader workers, and both finish through `adopt`, so a conversion failure there kills the process off the main thread. `decode` and `stretched` already report other problems through a returned error string, so the natural fix is to make conversion failure fit that pattern rather than add another way out. I'll make `normalized` take an error string and return null. It also has to free `raw` before returning, which the current order doesn't guarantee on failure.

I'll keep the one-argument `adopt` for main-thread callers. It will wrap a new overload, `adopt(raw, error)`, that returns an empty Surface with the reason filled in. The header comments need to say which overload is for which thread. They also shouldn't claim that `adopt` leaves borrowed surfaces alone; `borrow` covers that case. `decode` should return `{{}, error}` when the image is empty, and it needs its `error` string declared earlier so it can be reused for `stretched`. `stretched` itself should pass its error through to `adopt`.

A test should check three things. The overload yields an empty surface and a message when conversion fails. `raw` is freed exactly once. A surface already in the kept format comes back unchanged.